The linter has no JavaScript or TypeScript support, and the shared scan cannot host a lexer that needs it. In those languages a '/' divides after a value and begins a regular expression elsewhere, so the lexer must see the token before it, even when blanks or a buffer refill lie between. Template literals nest `${…}` inside strings, so the lexer keeps bracket state of its own, which can fail to grow. The scan should let such a lexer keep that state across the file, report its allocation failure as out of memory, and never miscount at refill edges.

Today scan_on takes its lexer by value and scan_with takes it as a const reference with a default of {}. Any state the lexer builds during a scan lives in a private copy, and the caller cannot hand over a lexer that owns memory without it being copied. The cursor is sized by look_back_of, which reads the lexer's look_back constant. That gives one way to look back: re-reading the last N bytes taken, which the C lexer uses for raw-string prefixes and digit separators. A JavaScript lexer needs something else. It needs the bytes the last search passed over, with runs of blanks folded so that a long gap cannot push the previous word out of reach. The cursor is gaining that as a second template flag.

So I am splitting the lexer's request in two. recent_bytes_of replaces look_back_of and reads a renamed recent_bytes constant, so the C lexer's constant and its reader.look_back call both need renaming. looks_back reads a boolean looks_back constant and defaults to false. Both are passed to the cursor, so a lexer that asks for neither compiles with both look-backs gone, and the programs and existing lexers should cost no more than before. I am keeping the requires-expression pattern rather than a traits class, because that is how the file already asks lexers optional questions.

The JS lexer keeps a stack for template nesting, and pushing onto it can fail. I am not adding a new status. I reuse the out_of_memory path at opening brackets: the scan already returns scan_status::out_of_memory with ENOMEM when open.push or places.opened fails, and now also when lexer_ran_out_of_memory says the lexer found no room for the bracket it just returned. That check is optional in the same way, through requires on lexer.out_of_memory(). It runs only at an opening bracket, which is where the lexer would have pushed. I need to make sure the JS lexer's flag means "for the bracket it returned last" and is not a sticky flag set somewhere unrelated.

For the state to be real, scan_on and scan_on_avx2 take Lexer& and scan_with takes Lexer&&, forwarding an lvalue into the vector dispatch. I am adding an overload of scan_with without a lexer that builds Lexer{} and forwards it. lint_scan in the linter header gets the same pair of overloads and moves its lexer on to scan_with. One subtlety: Lexer is used as a class type inside scan_on (typename Lexer::specials), so callers have to pass rvalues. If an lvalue were passed, Lexer would deduce as a reference, and that probably fails to compile. Every call site that passed a lexer positionally, such as a dialect-constructed c_lexer, needs a look to confirm it passes a temporary or a move.

Edge cases I want covered: a '/' whose previous token sits just before a refill, with the stream's buffer gone; a run of blanks or newlines long enough to exceed the kept tail; the look-back when bytes come one call at a time rather than from a visible buffer; and template nesting deep enough to make the lexer's stack grow.

Tests should run JavaScript rows at buffer sizes that end a fill inside every token and around the 64-byte block, under each vector ISA. They should pin down that brackets in comments, strings, regular expressions and template text are not counted, and that the reported place of the first fault is exact. The language picker needs rows for the .js/.ts family, node shebangs and editor modelines. Existing C and Python rows should still pass unchanged after the rename.